Looking up names in the bidirectional hashtable is slower than it should be. Every name is sought once per tag of every tagged word, so the name comparison on that path matters. Lookups should get faster while still finding exactly the same entries.

Today `same_name` checks that the lengths match. When they do and are non-zero, it calls `std::memcmp` over `length * sizeof(character)` bytes. Names are short, so a library call per probe probably costs more than the comparison itself. The fsm lexicon also needs to compare character runs for its memo. So rather than hand-roll a loop here, I'm putting one character-equality helper in a shared lexicon header and using it in both places. That keeps a single definition. I'm also marking `symbol_slot` inline so the compiler can fold it into its callers. That only works if every caller is in this translation unit, which I still need to check.

The old code guarded `memcmp` against zero length, where the pointers may be null. The helper must treat a zero count as equal without touching either pointer. Tests should cover empty names, same-length names that differ only in the last character, and a hit and a miss against a populated table.